When a browser closes its connection early, the operator server can still be ended by SIGPIPE on systems where the web library says it suppresses that signal. A dropped client should never take the whole program down, whatever the platform or library build.

Right now OperatorServer::start ignores SIGPIPE only when MHD_is_feature_supported(MHD_FEATURE_AUTOSUPPRESS_SIGPIPE) does not return MHD_YES. The assumption is that when the library reports the feature, every write to a closed socket is covered. That assumption is probably too strong: the flag likely describes how the library does its ordinary sends, and some paths (perhaps file-backed responses or other kinds of socket writes) can still raise the signal. The default action of SIGPIPE terminates the process, so one early disconnect is enough to kill it.

I could keep the feature check and try to track down each uncovered send path, but that code is not ours to change and it varies between builds. Ignoring SIGPIPE unconditionally costs nothing, because nothing in the program relies on the signal. The comment says started programs get it back as default. An ignored disposition survives exec, so I should still check that the code that starts programs really resets it. The #ifdef SIGPIPE guard stays for systems that lack the signal. A test should open a connection, close it partway through a large response, and check that the server keeps running. A second test should check that a started child runs with SIGPIPE at its default action.